Words longer than 19 characters are never played: the draw rejects them because the old word field could only show 19 characters at once. The field now scrolls, so that reason no longer holds, and longer entries such as whole proverbs should be playable. A length limit should remain only so the series reader keeps bounded memory while it reads a file in pieces. The reader's tests should be updated to match: a 20-character entry among long runs of blanks must now be kept, with the new limit exercised at and just past its edge.

Today kLongueurMaxMot is 19, justified by the width of the displayed-word field. Both the playability rules and the series reader apply it. In the reader test ReadsLinesLongerThanItsPieces, two words separated by runs of exactly 3 * kMorceau + 17 blanks are dropped when they clean to 20 characters and kept at 19. Since the field scrolls, the display argument is gone. The only remaining reason for a bound is the reader: a folded line, plus the trailing blank it may still be holding, has to wait for the next piece within kLongueurMaxEntree bytes. That gives kLongueurMaxEntree - 1, which is 253.

I could remove the limit altogether, but the reader's promise that no series line needs more memory than its word depends on some bound. Tying the limit to kLongueurMaxEntree keeps the two constants consistent instead of leaving two unrelated numbers.

In this test, "twenty characters among blanks" flips: it now expects "abcdefghij klmnopqrs" followed by "fin". To pin down the new edge through the reader, I build two words of 126 'a's and 126 'b's separated by blanks. They clean to exactly 253 characters and must be kept. The same input with one extra 'b' must be dropped, so only "fin" remains. I guard the arithmetic with a static_assert that 126 + 1 + 126 equals kLongueurMaxMot, so a later change to the constant breaks the build rather than quietly weakening the test. The existing kLongueurMaxEntree cases stay as they are: a line of exactly that many bytes is unchanged, and one byte more is folded to "a b".

Those two cases built "a" + std::string(n, ' ') in place, and GCC 12 at -O3 mistakes that temporary for an overlapping copy. I name the blank runs as entre and entrePlus beforehand and note why in a comment. The playability table elsewhere needs the same kind of update: 20 letters now play, and the kLongueurMaxMot edge is checked both plain and after blanks are cleaned. The header comment has to explain the new meaning of the bound.